Asking for a PDF capture when PDF cannot be made always prints "This program was built without PDF captures", even when that is not the real cause, for example when the library PDF needs cannot be found or loaded. The user should see the actual reason, still before any file is touched.

Today format_can_be_made asks pdf_images_available() for a plain yes or no and prints one fixed message. That message is only right if the build left PDF out. PDF needs cairo, and cairo can probably be missing at run time too, as with the SDL window, which now gets its "cannot be loaded" or "has no function" text from a shared loader. A bool hides which of these happened. So I want the PDF check to return nullptr when PDF works and a reason string when it does not, and format_can_be_made will pass that string to report_error. I prefer this to keeping the bool and adding a second function for the reason, because that splits one answer across two calls and leaves room for the two to disagree.

Every other caller of pdf_images_available has to move to the new form, and a build without PDF still needs a reason of its own. One detail needs a look. The old text ended in "\n", but the loader's reasons probably do not, so I must check whether report_error adds the newline. A test should pin down three things: asking for PDF when it is unavailable returns false, that case reports the specific reason, and no output file is created. The svg, png and pcx formats should behave as before.